Deep inheritance chains are handled inconsistently. Resolving included classes' bases allows up to 1000 levels and then reports a bare "Stack overflow; code nested too deep." with no file, line or class. The library writer's dispatch tables stop following bases at 256, so chains between those depths pass analysis and then fail later, at code generation. Any chain deeper than the dispatch tables follow should be refused once, quickly, with a message naming the file, line and class. The deepest chain the tables follow should still compile.

Right now ResolveBases recurses once per ancestor and gives up past kMaxBaseDepth (1000). At that point it logs a generic stack-overflow line with no location. BuildDispatch hard-codes 256 as its own cutoff, so the two disagree. I want a single shared limit in the header, kMaxDerivationDepth = 256, that both sides use. Each class records its depth, the number of base levels above it. When a base already sits at the limit, I refuse the derived class with "Class %s derives through more than %s levels of base classes, line %d.", reported at its first declared base's line.

Lazily resolved chains are the awkward case. A long recursion may never see a stored depth, so I also cap the recursion depth and blame the root class that started it, which needs a root parameter. Classes below a refused one must fail quietly, so a tooDeep flag spreads downward and ResolveBases returns false at once for flagged classes. That keeps it to one error and avoids walking the whole chain again. Tests should pin down several things. A chain of exactly the limit compiles. Both the limit+1 chain and much longer ones give exactly one located message. The long refusal does not take long.